The helper that turns a table of translatable texts into a list of strings in the current language is defined inside one settings header. Other feature headers, such as the scan settings, need it too. It should be available to all of them without including an unrelated header.

Today `ListTexts` is a template in this settings header. It walks the first `count` entries of a `std::array<Tr, N>`, where `count` defaults to N, and appends each translated text. It has nothing to do with this header's other declarations. The scan-settings header now needs it, and including this header there would pull in every field and store helper for no reason. Copying the template would leave two definitions that could drift apart. So I am moving it unchanged into its own `features/ListTexts.h` and including that here and in the scan header. That keeps existing callers of this header compiling.

The behaviour must stay the same. It still returns exactly `count` items in table order and does no bounds check beyond `i < count`. A test should pin down that the default returns all N texts, that a smaller count returns only the leading ones, and that the texts follow the current language. In the same area, key lists now carry each item's stored code instead of mapping an index back, so `KeyCodeForIndex` goes away, and `PriorityChannelValue` goes away from the scan header too. Their callers still need a look.